When a design moves off tech level 1, the heat sink type switches to Double by simulating the user picking it in the setup combo, so the combo's click handler runs from inside the tech change. I want the level change to show Double heat sinks in the combo and have the design take them, recorded as an edit of its own just as a user's choice would be. If the combo has no Double entry, a message should name it and nothing should change.

Right now cmboTechLevel_Click, when the old level was 1, calls links_.selectComboText("Double", cmboHeatsinkType). That link goes back into the editor, which chooses the entry as the user would and so runs MovementSubject::cmboHeatsinkType_Click. The tech subject therefore depends on another control's handler, and the header is moving to the rule that no other control's handler runs. The same work is under way for the fractional-accounting box. My plan is to look up the entry with FindComboEntry, which names the missing entry in a message and returns false so I can return early. Then I show the index on the model without firing anything, open an EditScope on the editor's EditNotes, and call a new MovementSubject::SetHeatSinkType. That function is cmboHeatsinkType_Click's body, split out so it takes the type as a parameter.

To make this work, TechSubject needs an EditNotes& passed in its constructor, and the editor passes *this. The selectComboText link goes away, along with the ComboModel forward declaration. SetHeatSinkType still returns early when the type already matches, so a design that already has double sinks keeps its layout. A test should leave level 1 and check three things: the combo text reads Double, the mech's HSType is the double index, and its heat sinks are laid out afresh within one edit. It should also check that a combo with no Double entry leaves the design unchanged.